The box-blur test never uses a window wider than 2048 samples, so the path where the rounded mean divides instead of multiplying goes unchecked. I am also reworking the interior running-sum update in `boxRow`. The test should cover a large window so both are pinned.

In `boxRow`, the interior loop writes `mean(sum)` and then updates the running sum twice: it adds `in[i + r + 1]`, then subtracts `in[i - r]`. Each step waits on the one before it. I want one addition per sample. I take the incoming-minus-outgoing difference as a signed 64-bit value and add it to the unsigned sum through a cast. A negative difference wraps, but the true windowed sum never goes below zero, so the modular result is exact. The comment says the difference does not wait for the running sum.

The rounding in `HalfUpMean`, built from 2r+1, divides rather than multiplies once the window passes 2048 samples. No current case reaches that; the largest, {257, 2, 128}, gives a 257-sample window. So I add {2, 2300, 1100}. Its 2201-sample window probably leaves a short interior run along the 2300 side. Along the 2-sample side, the window reaches far past both ends. The test's reference average uses only the samples inside the plane, so it checks both the division rounding and the new sum update.